Several switch statements across the sdb code and its tests put a case label and its body on the same line, for example `case 1: return ...;` or `case 0: ok = ...; break;`. Some single-line `if` statements also carry a trailing streamed message. This reads poorly, and it does not match the layout used elsewhere. The project wants these reformatted to the usual one-statement-per-line style with no change in behaviour.

In this test file the comparator inside `Model` switches on `key` with each case returning on the same line as its label. The randomized `ModelRun` step that seeks by key 0 through 3 does the same, cramming the assignment and `break` after each label. Nothing is wrong functionally. The point is readability and consistency with the formatter's preferred layout, since one-line cases make breakpoints and diffs awkward. So I only move each case body onto its own indented lines below its label, keeping every expression, every `break`, and the `default` branch exactly as they are. Fallthrough must not be introduced accidentally.

The same cleanup belongs in `SdbTable::SetFieldText` and `SdbTable::LastValue`, where the grouped `Int`/`AutoInc` fallthrough has to stay intact. It also belongs in the crash test's `RunAndDie` switch. In the crash test's `ProcessKilledRightAfterAChangeLeavesItComplete` loop, the single-line `if` statements followed by `EXPECT_...` with streamed messages get braces, which avoids any dangling-else ambiguity from the macro. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting kept behaviour the same.